When a surface-to-surface contact pair uses a contact property whose cohesive behaviour bonds only the contacts specified at the start, the written input file never marks which contacts start out bonded. No initial contact conditions are written, so nothing is bonded and the cohesive behaviour does nothing. The deck should contain an initial contact conditions entry for such a pair, in the initial step just after the pair's definition, even when the pair is created in a later step. Pairs whose cohesive behaviour has any other eligibility should be written exactly as they are now.

`WriteContactPairStd` walks the pair's steps. It skips the first step, the initial one, except for its bookkeeping, and writes keywords for the steps that create, change or track the pair. Nothing in that loop looks at the cohesive behaviour of the pair's property. A pair meant to bond only specified contacts therefore never receives an `*Initial Conditions, type=CONTACT` entry. To support the case at all, the contact property needs to record whether it holds cohesive behaviour and which eligibility code it uses, with 2 meaning specified contacts.

The initial-conditions keyword is model-level data, so it belongs in the `initial` stream whichever step creates the pair. Writing it into the creating step's block, as the loop's structure invites, would put it in the wrong place. My plan is a small lambda, `bondInitially(step)`, that adds an `aif_InitialConditions` built from the surface-to-surface pair to `initial`. I call it at the point where the pair is created. In the first step that point is `GetPropStatus(step) == 1`, and in later steps it is `status == 1`. Tying the call to creation means the entry is written once, and it uses the property the pair is created with, not the property from some later step.

The property check goes into a helper, `BondsSpecifiedContacts`. It returns false if the pair has no state in that step, if the state is not a `kinC_ContactPairState`, if the property name is empty or missing from the model's interaction properties, or if the property is not a `kinC_ContactProperty`. It returns true only when cohesive behaviour is held and the eligibility equals 2. The call is also limited to `surfaceToSurface` pairs. I cast the interaction with `nex_canDynamicCastRef`, so a wrong type reports the file and line instead of failing silently. Whether the property keyword itself writes ", eligibility=SPECIFIED CONTACTS" is separate work that still needs a look.

The test should define two cohesive properties that differ only in eligibility, 2 and 1. It should create one pair in a later step with the eligibility-2 property and another pair with the eligibility-1 property. Then it should check that the initial step has `*Initial Conditions, type=CONTACT` directly after the first pair's `*Contact Pair`, with nothing after the second pair. The creating step should still show only the `*Model Change` add.